Proposals into fields go wrong today: any box holding "-" or "o.K." counts as empty, whatever the field. So a surname "o.K." is treated as no value and gets overwritten or not proposed. The "no value" text should depend on each field.

Right now takesProposal takes only the text. It returns true for an empty string, "-" or "o.K.", no matter which box the text sits in. The callers use it two ways. They decide whether a target box may be overwritten, in leave's proposalTargets loop, in showSiblingRows, and on entry to a field that takes the child's surname. They also decide whether the child's surname is worth proposing at all. The flaw is that "o.K." is only what an empty religion box is given, yet a surname box holding "o.K." is treated as blank too. Each field's FieldDef already records its filler and placeholder. So the natural fix is to take the field index, and count a text as "no value" only when it is empty or matches that field's own filler or placeholder.

That means renaming to holdsNoValue(field, text), since it also decides what is not proposed. Every call site must pass the right field. The target box is passed when checking targets. KNach is passed when checking the surname being proposed. The tests should pin down four cases. "" and "o.K." count for MKonf. "" and "-" count for VNach. "o.K." does not count for KNach. Near misses such as "o.k.", a space, or "rk" still do not count for MKonf.